READDIRPLUS in our NFS server is slow on large directories. For every entry, the attributes are fetched the long way, resolving the entry again from the export root, even though the directory is already open and most entries are plain files or subdirectories. Clients that list big trees with `ls -l` or file managers feel this directly. For ordinary files and directories, the attributes returned by READDIRPLUS should cost about as much as a single stat against the open directory. The attributes themselves must not change, including the stream attribute when streams are enabled.

Right now Readdir3 iterates with DirReader::Next and gets only a name and a cookie for each entry. When plus is set, it calls PostOpAttr(out, o) for each one. As far as I can tell from how Object is built (o.rel, o.index), that helper resolves the object from its path below the root rather than from the directory fd we already hold. That work is repeated per entry, and it is the probable cost. getdents64 already hands us d_type, so DirReader::Next can return it through an optional out-parameter. The default of nullptr leaves the other callers untouched.

For an entry that getdents reports as DT_REG or DT_DIR, and that is not "." or "..", I call fstatat on the open directory fd with AT_SYMLINK_NOFOLLOW. The name is a single component, so no link is followed during resolution. I trust d_type only as a hint and re-check S_ISREG or S_ISDIR on the result. If the entry was swapped for something else in between, or the filesystem reports DT_UNKNOWN, I fall back to PostOpAttr. I deliberately don't extend this to symlinks, devices or "." and "..", because those need the careful path below the root.

The fast path has to produce exactly what PostOpAttr would. That means writing true and then write_fattr3 of map_attributes(st, stream, o.index, attr_options_). When options_.streams is on, the two-byte kAttributeStreamName xattr is read little-endian into a uint16_t. There is no "at" variant of lgetxattr, so I build a /proc/self/fd/<fd>/ prefix once per call and append the entry name. I use lgetxattr so the final component is not followed. I still need to confirm that PostOpAttr reads the stream the same way and with the same byte order, or the two paths will disagree. I also need to check that nothing else in the object lookup differs from map_attributes.

Tests should run READDIRPLUS on a directory with files, subdirectories, a symlink and a special file. They should check that each entry's attributes match what a GETATTR on the same handle returns. With streams enabled, a file carrying the stream xattr should report the same stream value through both paths.